When a database write fails partway, index pages can be left disagreeing with the table, and nothing makes sure they get rebuilt on the next start. Separately, corruption found on open is reported with only the file name. Users and maintainers need to know what was damaged.

Today raiseDbError fills an ErrorEvent and hands it to raiseError, whatever the general code. For a failed write that is not enough. DbfFile::writeRecord and writeHeader report ErrGen::Write when the write falls short, and by then an index may already hold keys for a record that never landed. So for ErrGen::Write only, and before the event is raised, I call markIndexesSuspect from store/data_lock.h. That flags the indexes for a rebuild on the next start. I put the call here, not at every write site, because this one function is where every driver write error passes through. I still need to check that the marking holds up if raiseError retries or the user cancels.

For corruption I add raiseCorruption(file, what). It sets subsystem kDriverName, subCode DbErr::Corrupt, the dbErrorText description, and canDefault, and it puts the detail into args. It always returns false, so callers like DbfFile::loadHeader can just return its result. MemoFile::open and its corrupt helper switch over to it. Tests should check that a truncated DBF reports its record count, that a memo whose next-free block is past the end is rejected, and that a failed write marks indexes suspect.